Rebuilding a book database shows progress while its tables are copied into the new file. Then, before the new file replaces the old one, the progress stops moving while the whole file is flushed to disk in one call. On a large book or a slow disk this can take a long time, and the user sees a stalled bar and cannot tell the work from a hang. Progress should keep being reported during the flush. A failure at that stage should also report the actual error that caused it.

Today `kitabi_yeniden_kur` passes the caller's `ilerleme` callback straight into `tablolardan_kur`. It then opens the new file and calls `fsync` once. The new file was written without syncs, so nearly all of it is still dirty at that point, and that single `fsync` can block for a long stretch with no report at all. The code also reads `errno` only after `close`, which may have overwritten it, so the error text can be wrong.

I will wrap the callback in a small lambda, `bildir`, that remembers the last done/total pair before forwarding it. I can then re-send the same pair during the flush. Re-sending keeps the bar honest, and it also lets the caller's loop run, which is probably how the UI stays responsive. I don't invent new totals for the flush. I `fstat` the file and walk it in 4 MiB slices with `sync_file_range`, using the wait-before, write and wait-after flags, and call `bildir` after each slice. `sync_file_range` does not flush metadata and gives no durability guarantee, so I still end with one `fsync`. By then that call has little data left to write. I keep the first error in a local `e` straight after each call that fails, so `close` cannot clobber it, and that value goes to `dosya_hatasi_metni`. A zero-size file skips the loop. If `open` fails, `e` holds the open error and the rest is skipped.

`fstat` needs the sys/stat include, and `sync_file_range` is Linux-specific, so the build targets need a look. A test should check that the callback fires repeatedly after the table phase on a multi-slice file. It should also check that a failing flush reports the right error and leaves the original database untouched.